The Compare Cores table can only be looked at. Users who want to keep a comparison, or work with it in a spreadsheet, have to copy it by hand. They need a way to save the table as a CSV file. The file should use the same headings and cell texts the window shows, in the current unit system. Saving should work like any file save: it can be cancelled, an existing file is replaced only after asking, and the user is told if writing fails. The table should also give a short line saying how many cores pass and which core Calculate would pick.

Right now `CandidateRows` turns each `Candidate` into a `CandidateRow` through `RowOf`, and it does all the formatting up front. For all 18 columns it builds a `CandidateCell` holding the display text and the optional number the column sorts by. It also copies the material, core row, stack count and `search_pick` into the row. The metric flag and the core table get baked in at that moment. `CompareTable` carries `Notices` for the wire too large for six strands. Nothing writes the rows anywhere except the aligned text `Table` in the command-line writer.

An export needs exactly the texts the window shows, so there should be one place that produces a cell's text. I could keep the cell arrays and have the CSV writer read `.text` from them. But that keeps formatting every cell of every line, even though the table covers every material on one to five stacked cores. It also freezes the unit system into the rows. Instead, each row will keep its `Candidate` together with `passes` and `calculate_pick`. `CellText(row, column, cores, metric)` and `CellNumber(row, column, cores)` will compute a cell only when something asks for it. The rules stay the same. The wire sorts by gauge, the wound size by its first figure, and the failed tests by their count. Part number, material and header sort by text, and an empty cell has no number. `FailedTests` becomes a text-only helper. Without the running count it decides whether to add the "; " separator by checking whether the text is still empty.

Ordering moves into `CandidateRows` as a `passing_first` flag. It is a stable partition, so each part keeps the candidates' order. The function takes the vector by value so callers can move it in. `WriteCandidates` still does its own passing-first ordering before the optional filter and sort, now with a plain `std::stable_partition`. Its `Table` passes `false`, moves `sorted` in, uses `CellText` for every column, and reads the "+" mark from `row.candidate.search_pick`. `Notices` on `CompareTable` becomes a one-line `summary`. It says how many lines pass, which core Calculate picks, and the six-strands remark that applies to every line. Whatever draws the window's table and sorts its columns still needs a look so it calls `CellText`/`CellNumber` and shows the summary.

For the export, `CandidateRowsCsv` writes the headings via `CandidateColumnTitle`, then one record per row, each field from `CellText`. Fields need proper CSV quoting. Failed-test texts contain "; " and "≥", and part numbers might contain commas. I'll use the project's CSV text helper rather than joining by hand. `ExportCandidateRows` goes through `UserInterface`, which is why the header now includes it. It asks for a save path with ".csv" as the default extension and CSV files offered first. It appends ".csv" when the name has no extension and asks before replacing an existing file. If the user cancels, it does nothing. If writing fails, it shows a message titled "Export Table".

Edge cases carry over unchanged. A candidate that could not be wound leaves wound size, resistance, copper loss, total loss, temperature rise and header empty. Ue% stays empty when `ui` is zero. Empty cells must come out as empty fields, not as zeros.

The existing compare test should read the pick's texts through `CellText` and its row through `pick->candidate.row`. A new test should script three saves: a cancel, a file in a temporary folder, and the folder path itself, which cannot be replaced. Exporting two rows should then give exactly three newline-terminated lines. The file should start with "Part Number,Material," and include "Wound Size (in)" when metric is off. The first save request should carry ".csv", and exactly one "Export Table" message should appear, from the folder attempt.